The test suites carry several separate log-capture helpers. One is a free-function `logcapture` with reset and lines, one is the find tests' class, and the sync tests have a local class. Each behaves a little differently. Tests should use one shared capture that can be reset between cases and that never leaves a log level set after a test ends.

In this polarity test, each case calls `logcapture::reset(6)` and then `logcapture::lines()`. At the end it calls `logcapture::reset(-1)` by hand to switch logging off again. If an assertion aborted early, or someone forgot that call, the level would leak into later tests. The find tests already have a RAII `LogCapture` whose destructor removes the sink. I am moving that class to a common `log/LogCapture.h` under the `logtest` namespace. I am giving it a level argument and a `reset(level)` that drains pending datagrams, clears the collected lines and sets the new level.

Here I declare one `logtest::LogCapture log` before the loops and call `log.reset(6)` per iteration. The explicit `reset(-1)` goes away because the destructor does the cleanup. The risk is stale lines from an earlier iteration. `reset` drains with a zero first wait before clearing, and `lines()` waits before reading, so each case should see exactly the host and play phase texts. The include paths change in the other users too, and the format-choice fixture becomes a member instead of SetUp and TearDown.